Before a boost ends a process or changes its priority, the program asks whether that process belongs to the person at the desktop. Today that only means the same account and the same session. So an elevated program, or one at a higher integrity level than the user's unelevated shell, still counts as theirs. The boost, often running elevated itself, can then end or re-prioritise things the person could not touch on their own. The check should let through only processes that the desktop user's own shell could act on.

Separately, priority changes should open the process asking only for the right they need. Closing should likewise ask only for its own right.

Right now Win32OpenedProcess::runs_as_desktop_user reads two tokens through identity_of, which takes the TOKEN_USER and the session id. It reads one for this process and one for the target. It compares the sessions and checks the target's SID against the desktop user's token_user. It never looks at elevation or the mandatory label, so an elevated or high-integrity process of the same account passes. That is the gap. Windows itself also weighs elevation and integrity when one program acts on another.

My fix is to compare the target against the desktop shell's own token, which DesktopUser holds, rather than against this process. I'll read a fuller "standing" from a token: user, session, TokenElevation, and the last sub-authority RID of the TokenIntegrityLevel label. Then within_reach_of requires four things. The SIDs must be equal and the sessions the same. The target may be elevated only if the shell is, which covers UAC being off. Its integrity must be at most the shell's. Any unreadable token makes the answer false. The integrity query must guard a short buffer and a SID with no sub-authorities before indexing. The token_user helper and sid_of already exist here, so the SID reading is shared. I'll rename the method to desktop_user_may_act, since it no longer just asks "runs as".

Priority changes should go through the same opened handle. So open_process takes a ProcessAccess and requests PROCESS_TERMINATE|SYNCHRONIZE or PROCESS_SET_INFORMATION alongside the limited query right. set_priority_class moves onto OpenedProcess, and PriorityOutcome goes away. Callers of both will need updating. Tests should cover a plain child, which passes under Wine's one account. They should also cover the refusal: an elevated process against this process's linked, unelevated token, where only elevation decides because Wine labels both high integrity. A child started with a given token needs CreateProcessAsUserW in the test harness.